When a converted movie is saved to a memory card or USB stick on Windows and the card is pulled out right after the file shows as done, the file can end up cut short or damaged. A file that has been moved into its final place should survive the card being removed at once.

Today the Windows MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. As I read it, write-through makes the move itself wait until it reaches the disk. It does not promise that the temporary file's own bytes, which may still be in the cache, have been written first. So the new name can reach the device while its data has not. The fix is to flush the file's buffers before the move. To do that I open the source with GENERIC_WRITE through FileHandle and call FlushFileBuffers. The POSIX side gets the matching change: fsync the file before rename, then fsync the folder.

If the handle cannot be opened, I go on with the move as before rather than fail. If FlushFileBuffers itself fails, that is a real error, reported against the target path with the system's error text. The handle is scoped so that it closes before MoveFileExW runs; otherwise the move would hit an open file. I am not sure that share mode 0 on an already-closed temp file is fine, so that needs checking. A test should pin down that a normal move still succeeds and replaces an existing target. It should also pin down that a read-only target is still refused.